The export-settings dialog test fails under the address-sanitizer build. While it checks that every check box, radio button and button has an access key, it walks every window in the dialog. The sanitizer reports a bad cast on every window of another class. The test should pass cleanly in that build.

The test walks the dialog's window tree with a recursive `expectKeys` lambda. It picks out check boxes, radio buttons and buttons with `wxDynamicCast`, then expects each label to contain "&". The toolkit's cast first casts the pointer statically to the target type before it checks the class. The sanitizer build reports that static cast whenever the window is some other class, such as a panel or a text control. Almost every window in the tree is, so the test reports a fault on nearly every step even though its logic is right.

Plain `dynamic_cast` gives the same yes/no answer without the static cast, so I use it for all three types. I leave a comment so nobody turns it back into the toolkit macro. The company-window test collects read-only text controls with the same macro, so it gets the same change. The time-budget tests need more room in that build for a different reason, slowness. They use a shared `kSanitizerSlowdown` in the test support header instead of a per-file `kSlowdown`. The test should still demand an access key on exactly those three control types.